The host's core interface models the scene, time, the prompt line and redraws, but it has no notion of a viewport, command modes or viewport display callbacks. Plugin code that asks for the active viewport, pushes a pick or create mode, feeds it mouse events, or registers a display callback has no host to talk to. That blocks scripted viewport work, the new snapshot command and hit-test benchmarks. The interface needs to provide an active viewport of sensible default size, a command-mode stack with correct enter/exit ordering, and display-callback registration. Resetting the scene must also cleanly leave any active mode.

At present the Interface constructor is defaulted. The object holds nodes, texture maps, time, the log and a redraw counter, and RedrawViews only bumps that counter. Nothing represents a viewport. So a plugin calling GetActiveViewExp or GetViewExp(hwnd), pushing a CommandMode, or registering a ViewportDisplayCallback has nothing to reach. ResetScene clears the undo stacks and tears down nodes newest-first, but it knows nothing about modes.

I'll have Interface own two ViewExp objects. The active one is alive and sized 960 by 540. The other is a "dead" one with SetAlive(false), returned by GetViewExp for any window that isn't the active one's HWND, and also for a null hwnd. Returning a real dead object rather than a null pointer matches how plugins use it: they take a reference and check IsAlive. SetActiveViewport lets the snapshot and script paths set the camera and size.

Command modes are a vector whose back is the current mode, and the ordering needs care. PushCommandMode ignores null and ignores the mode that is already current. Otherwise it pushes, then calls ExitMode on the old mode and EnterMode on the new one. DeleteMode removes m from the stack before calling ExitMode, so a mode that calls DeleteMode on itself from ExitMode finds nothing and returns. If m wasn't current, no callbacks run. If it was, the mode below re-enters. ResetScene has to leave modes before objects die, because a pick mode may hold node pointers. So it clears the stack first, then calls the old top's ExitMode, and clears the stack once more in case ExitMode pushed something. It does not re-enter lower modes. SendMouse fetches the current mode's MouseProc and forwards the event with the active HWND, returning 0 when there is no mode or no callback. Display callbacks go into pre and post lists, with duplicates ignored on register and all copies removed on unregister. Viewports and callbacks survive ResetScene, and the header comment should say so.

The header also needs the command_mode and viewport includes, the new members, and updated doc comments. Tests should check these things:
- push ordering, and pushing the current mode again being a no-op;
- deleting a non-current mode not calling ExitMode;
- deleting the current mode re-entering the one below;
- a self-delete inside ExitMode being harmless;
- ResetScene exiting the top mode exactly once and leaving the stack empty;
- GetViewExp returning the dead viewport for a null or foreign hwnd;
- display-callback registration being idempotent.